Fitting the growth model stalls the interface or slows itself down, depending on the data. While evaluating the likelihood, the calling thread services the dialog event loop before every increment record and every age-class it takes. With many records, that is a great deal of event handling per evaluation, and its cost grows with the data rather than with time. The interface should stay responsive at a steady, time-based pace, whatever the number of records, and the engine running the fit should decide how.

Today EvaluateGrowth takes a Dialogs pointer and passes it on to FrequencyNegLnL and IncrementNegLnL. Inside their ParallelFor loops, only the calling thread calls ProcessEvents, and it does so once per age-class or record. GrowthModel::Evaluate hands in dialogs_, so any model with dialogs pumps events on every item. The kernels have no idea how long has passed, so they cannot pace themselves. I want to replace the pointer with a throttle that the kernels simply tell "one more item" through Breathe. The throttle decides from a clock whether to let the interface breathe. I prefer this to a fixed record count, because a count is too frequent on cheap records and too sparse on expensive ones. The model gets a progress_ member, null by default, set through a SetProgress override. The engine then owns the pacing, and the model no longer needs to reach for dialogs_ just to pump events. dialogs_ stays for CheckProportions and Show. The kernel headers can forward-declare the throttle instead of Dialogs.

Edge cases: a null throttle must mean no breathing, and the defaults stay nullptr and one thread. Breathing stays on the calling thread only. The report's ComputeIncrementTable still wants its RecordCounter to hear every record. It probably needs a throttle with interval 0 and a fixed clock there, since the counter paces its own display. Tests should pin down that a zero interval passes every record through, that results and warnings do not depend on the throttle or the thread count, and that a null throttle is harmless.